The check over the selected sites gives the operator no control once it starts. It only stops when the window closes, shows no progress beyond the caption, and a second click on "Check" during one of its one-second pauses starts another run on top of the first. The operator needs three things: to see how far the run has got, to cancel it partway while keeping the reports of the sites already done, and to have repeat clicks ignored while a run is in progress.

Today CheckRun::run walks ListBox1 and skips unselected items. For each selected site it sets SiteId and SiteName, triggers Button2, then calls Pause(1000). The only way out of the loop before the last item is ws_.closing. Pause probably serves events, which is how a second Check click can re-enter run(). I will wrap the handler in a LongRun named "Button1Click". If started() is false, the same handler is already running and I return at once. I set the total to the number of selected items, not count, because unselected entries are skipped. A separate done counter drives step(), so the display reads "n of selected".

The loop condition becomes !progress.cancelled(). That still covers ws_.closing, and it also covers the operator's "Abbrechen" or Esc, which the status bar display provides. I replace Pause with progress.pause(1000) so a cancel during the wait ends the wait early instead of waiting out the second. Reports from sites already processed stay. The final caption " Analyse fertig gestellt ..." is still set after the loop, and the LongRun destructor then appends " abgebrochen" if the run was cancelled, so the order works out. The existing guard for items that vanish when the list is rebuilt during a pause still applies. A test should pin down three things: a second click during a pause starts no second run, a cancel stops before the next site and leaves earlier results in place, and the caption ends in " abgebrochen".